A freshly created on/off no-border button, including its left-aligned and round-square variants, should look exactly like a button that has been toggled on and then off again. It should have the same title colour and background. Today nothing guarantees that. An untouched switch that looks different from one turned off misleads the user about its state.

The existing test for QRVOnOffNoBorderButton covers how the variants set alignment and a rounded border and that they start off. It does not compare their colours with the off state a real toggle produces. If a variant's constructor set `isOn` to false without applying the off-state colours, a fresh button could show the wrong title or background until the first toggle. That is probably the gap to close. I need to check that each subclass's setup ends in the same colour state that `toggle()` leaves when it turns the button off.

The test I want builds a reference button and toggles it twice. It asserts that the button is off, so the comparison cannot pass for the wrong reason. Then, for a plain, a left-aligned and a round-square instance, it checks that `isOn` is false and that `titleColor()` and `backgroundColor()` equal the reference's. Each failure is tagged with `metaObject()->className()` so it names the variant. Comparing against an actual toggle, rather than against hard-coded colours, keeps the test correct if the palette changes.